When the stored line elements cross each other, when one ends partway along another, or when collinear ones overlap, polygon tracing goes wrong, because the graph only connects elements at shared end points. Callers with such input need a way to split the elements first so that faces come out correctly.

As the comment on MakingPolygon() puts it, the builder traces the faces of the planar graph formed by the stored elements, and end points within tolerance are treated as one vertex. Nothing currently splits an element where another crosses it, ends on its inside, or overlaps it collinearly. Such input yields a wrong graph. I want a public step, InsertCrossPoint(), that callers run before MakingPolygon(), and that leaves the elements meeting only at end points or lying exactly on one another.

Each element becomes a chain of pieces in its own place in the list. The first piece is the original element, shortened, so any pointers to it stay valid. The later pieces are new elements that carry its keys and direction, and each one starts exactly where the previous one ends. To shorten an element I need to move only one of its ends, so the helper class gets MoveStart and MoveEnd. Each crossing is computed on each element's own line, which means the two elements' cut points agree only within rounding, and tracing's tolerance absorbs that difference. Elements with a non-finite coordinate are skipped both ways. Tests should cover an X crossing, a T junction, a collinear overlap, chain continuity, pointer identity, and non-finite input.